The clone-file extension ".cz5" and the rule for turning a port name into a port number are spelled out separately in several places: the CLI fleet code, the history/compare dialog, the clone file store, and the app class. If any one of them drifts, batch output names, file pickers and history lookups stop agreeing. Each should come from one owner so every part of the program names and finds clone files the same way.

In this CLI file, RunPort asks TransferCommands::PortNumberOf(session, port.name) for the port number. TargetFile builds each output name by appending a literal ".cz5" to the directory, the stem and an optional "-n" counter. The literal duplicates what CZ5App used to hold as kFileExtension. The clone file store has its own ".cz5" constant too. The helper call is the only reason this file includes TransferCommands.h.

The extension belongs with the clone file I/O. So TargetFile should append CZ5CloneFileIoManager::kFileExtension, which means including clone/Z5CloneFileIoManager.h. I won't point it at the app class, because that would pull UI code into the CLI. The session already knows its transport, so the port lookup can be session.PortNumberOf, and the TransferCommands include goes away. I still need to check that the session method behaves the same as the old helper for COMn names and device paths, including the usage exit for non-ports.

The stem fallback to "radio" and the "-n" numbering stay as they are. The compare dialog's file filter and the store's constant should read from the same class. A test should check that TargetFile still yields "radio.cz5", "radio-2.cz5" and so on, and that an unknown port name still returns kUsage.